Errors are reported differently in different parts of the program. The command-line parser returns a variant holding an error, the batch run prints and returns codes, and worker start-up uses an out-parameter. I want one shared error style, so that every front end prints failures and picks exit statuses in the same way.

Today main calls parseCommandLine and gets back a std::variant. It checks the result with std::get_if for a CommandLineError. If there is one, it prints the title, the error message and the usage text, then returns a hard-coded 2. Otherwise it unpacks the CommandLine with std::get. The batch code works the same way: it prints through its own printError and returns 2. Each caller repeats this plumbing and decides the exit status for itself.

The parser now throws UsageError from the shared run_error header. So main declares a CommandLine, parses inside a try, and catches UsageError. The output stays the same, except that the message comes from userText(error) and the status comes from error.exitStatus(). That puts the message format and the exit code in one place. I also have to check that CommandLine is default-constructible, since it is now declared before the try. The command-line tests need updating too. They should check that bad arguments throw UsageError, and that the exit status stays what users saw before, probably 2.